When an account has no host set, or the socket cannot be created, the check treats it as a lost connection when it should simply show an error box and let the time-up carry on as designed. Separately, with socket logging on, any sent line containing "PASS" should be masked in the log, not only the password command itself.

In `logon`, two failures happen before there is any connection to wait for: an empty `m_account.Hname` and a nonzero return from `m_socket->create()`. Both currently go through `lost(...)`, which probably handles them as a dropped connection. The design calls for only the error box here, with the time-up moving on, so I switch both to `ShowErrMsg` with the same texts. `m_session.begin` has already run by this point, so whether anything still needs ending on these paths needs a look. A test should check that an empty host shows "相手先が指定されていません" as a box and that the cycle continues.

In `send`, when `options.Option8value` is nonzero, only `Cmd::Pass` gets the masked line, and every other line goes into `m_sockLog` verbatim. A user name may itself contain "PASS", and that line would then be logged as sent. The design says any line naming PASS is masked. I widen the condition to `sent.cmd == Cmd::Pass || line.contains("PASS")`. The match is case-sensitive on the raw bytes. A test should send a USER line containing "PASS" with logging on and expect the masked text in `sockLog()`.